In the list views, the short value columns (every column except the first, which holds paths) stay at the width they were given. Longer entries such as the status words come out clipped or ellipsized, so users cannot read them. These columns should widen on their own to show their widest cell whole, on Win32 the same way as in the Qt build.

Right now the Win32 ListView::SetItemText sends LVM_SETITEMTEXTW and returns whether it succeeded. Nothing adjusts the column, so any cell text wider than the column's initial width gets cut off. The Qt side is getting the same rule: measure the text plus margins, and widen the column if it is narrower. I want Win32 to match. I will only ever grow the column, never shrink it, so the column ends up as wide as its widest cell. I could use LVSCW_AUTOSIZE_USEHEADER, but that rescans every row on each set and would also size the column to its header. Measuring only the new string with LVM_GETSTRINGWIDTHW keeps each update cheap. That width leaves out the cell padding, about six pixels a side, so I add 12. If the current LVM_GETCOLUMNWIDTH is less, I send LVM_SETCOLUMNWIDTH.

Column 0 holds paths and must stay as it is, so the check applies only to subItem > 0. If setting the text fails, I return false before touching the width. While I'm in the file, I'll fix the header comment and move the clang-format fence so it covers commctrl.h as well. A test should set a long status word and check that the column width is at least the string width plus 12, and that column 0 keeps its width.